When a backup folder holds generations whose names carry a date in the future, pruning keeps those and deletes the generation just written. Such names come from a clock that ran ahead, or from files copied from another machine. A restore can then also lose the state it was meant to keep. The newest generation, and the state a restore replaces, must always survive pruning, whatever other names are in the folder. Separately, when the history's place holds something that is not a regular file, such as a FIFO, reading the value history should fail with an error that says so.

Today keepGeneration writes the new generation and then calls listGenerations. It unlinks every entry from kGenerationsKept onward. That list is ordered by the timestamp in the file name, so names dated 2099 sort ahead of anything made now. With enough of them, the file just written falls past the limit and is deleted at once. restoreCollection goes through keepGeneration to save the present state before replacing it, so the same loss hits the copy a restore is supposed to leave behind. The name only tells what the writing machine's clock said. The modification time tells when this machine wrote the file.

I prune by lstat modification time instead. The just-written path is always kept. From the other files, I keep the kGenerationsKept − 1 newest. Files whose names do not parse in kNameFormat, and anything that is not a regular file, are left alone. Ties fall back to comparing paths so the order stays fixed. Changing how listGenerations sorts would also change what the user sees as the newest backup, so I change only pruning.

The test makes one backup, then copies it ten times under future names in the same folder. The copies get the current modification time, which is still older than anything written afterwards. It then adds Gamma, saves, backs up, and requires some generation to hold exactly those bytes. Next it deletes those generations and restores from the front of the list, which is a future-dated one. The kept result must equal the Gamma bytes and must still be present after pruning.

A second test unlinks the history file and puts a FIFO in its place. readValueHistory must throw with "history is no regular file" and must not hang on the FIFO. How readValueHistory checks the file type today still needs a look.